There is no way to tell how much drawing work text output costs the screen. Without a count of the character cells drawn, nobody can measure or check that a change to text output does less drawing. A cumulative count that can be read is wanted.

In Screen, drawCharLocked writes the character into text_ and renders its glyph from kFont8x16 into the pixel buffer. When the cursor row is off the grid (below 1 or past rows_), it returns early and draws nothing. Nothing records how often a cell is actually drawn, so the only way to judge drawing cost is indirect. I am adding a 64-bit counter, charactersDrawn_, that starts at zero when the Screen is constructed. It goes up right after the off-grid check, so skipped characters are not counted. That makes it measure real drawing rather than requests.

The getter charactersDrawn takes mutex_, like pendingKeys and the other accessors. The writer runs under the lock, which the Locked suffix probably means, so a reader on another thread sees a consistent value. The header needs the declaration and the member. A test should print a known string and check that the count matches its length, that printing with the cursor past the bottom row leaves the count unchanged, and that a new screen reports zero.